When a broadcast or scan gets answers that never stop, sendAndCollect never returns. The receive window only closes after a run of silent polls, so the caller freezes indefinitely. A receive window needs a hard upper bound on how long it stays open, and tests need a way to set a shorter bound.

Today sendAndCollect loops until kSilencePolls empty polls happen in a row. Each poll waits up to kPollMs on waitReadable and then drains every waiting datagram with recvOne. The only exit is silence. A node that answers more often than the silence threshold keeps resetting the count, so the loop never ends. I will start a QElapsedTimer when the window opens and check hasExpired inside the inner drain loop, before each recvOne. Checking only per outer poll would let a flood that never empties the socket keep us stuck in the inner loop. On expiry I return Protocol::kUdpSent, the same result the normal path gives.

The limit belongs in the class, defaulting to 30 s, with a setter so tests can shrink it. I am storing it as std::atomic<int> because the setter may be called from another thread than the one running the window. I read it once at the start of each window. A test should run a fake node that answers every 20 ms for about 1.2 s with the limit set to 300 ms. It should check that the call returns at or after the limit and well before the answers stop, that the result is still 1, and that some but not all answers were delivered. The test must restore the default limit afterwards.